The built-in seed and demo data each live in one large SQL resource, which is hard to maintain and review as more subsystems add rows. Split the seed and demo data into one script per subsystem, loaded in a predictable order. Building a database must produce the same contents as before and fail clearly if the scripts are missing.

Right now seedScript and demoScript each return readResource on a single file, "seed.sql" or "demo.sql". readResource reads one entry under the resource prefix and throws DbError if it cannot open it. The whole script then goes to runScript, which splits it into statements at ";" outside quotes and comments. Each subsystem's inserts sit in one shared file. I want the seed and demo data each in their own folder under ":/db/", with one .sql file per subsystem. To read a folder I list it with QDir, keep only "*.sql" files, sort by name, and join the contents. Sorting by name lets file prefixes fix the order when one subsystem's rows depend on another's.

The risky case is a file whose last statement has no trailing ";". Plain joining would fuse it with the next file's first statement. So after each file I append ";\n". The splitter probably skips an empty statement, but that needs a check. An empty folder throws DbError, just as a missing single script does now. The schema stays in the single schema.sql. The resource collection file has to list the new folders and drop the old files. A test should build with and without demo data and check that rows from several subsystem files are all there.